A memory region's kind is stored as a bare int32_t, with flash and RAM distinguished only by the class constants MemoryRegion::kFlash and kRam. Any integer can be stored in or compared with a region's Type, so a mix-up such as comparing against an unrelated number compiles without complaint. The kind should be a distinct strongly typed value whose only members are flash and RAM. The underlying numbers, 0 for flash and 1 for RAM, should stay as they are because the memory model assigns them. Every place that reads or sets a region's kind should be updated to match.

Today MemoryRegion holds an int32_t Type that defaults to kFlash. Its protected constructor takes an int32_t, and FlashRegion and RamRegion pass kFlash and kRam into it. Callers test the type with integer comparisons. Examples are FlashMemory::CheckFitsInFlash, which collects the flash regions, and HasRam and BuildTarget, which look for RAM during target parsing. Nothing stops a stray integer from reaching the constructor or a comparison, and the name of the field is the only sign of what the values mean.

I'll introduce a scoped enum with int32_t as its underlying type and enumerators Flash = 0 and Ram = 1. Pinning the type and the values keeps them matching the numbers the memory model uses. I prefer a scoped enum to a plain enum nested in MemoryRegion because it won't convert implicitly to or from int. That implicit conversion is exactly the looseness I want to remove. Putting the enum at namespace scope also lets callers write MemoryType::Flash without going through the region class. The field, its default, the protected constructor and both subclass constructors switch to the enum. Every use of kFlash or kRam has to change as well, because the old constants go away and any leftover use will fail to compile. That failure usefully finds them all.

The tests need updating too. The built-in targets test's ExpectedRegion.Type becomes MemoryType, and its expected maps and its flash-versus-dynamic_cast check use the enumerators. The target model test compares ram->Type with MemoryType::Ram. EXPECT_EQ on a scoped enum should still compile; gtest may print the values as raw bytes on failure, which is acceptable. Anything that serializes Type or compares it with a number probably needs an explicit cast, so I should search for those uses.